A fleet run has no way to hold back on a bad update today. Once started, it works through every listed device, up to the parallel limit, even when the first devices fail. Users want a staged rollout. `--canary N` should work on the first N devices alone and go on only if all of them succeeded. `--max-failures N` or `N%` should start no further device once that many have failed. When a rollout stops, the output, the JSON summary and the failed-hosts list should say why and how many devices were not started.

Right now `Fleet::launch` keeps starting devices while there is no interrupt, fewer than `m_parallel` are running and devices remain. `onDeviceFinished` only counts and ends the run when nothing is running and either every device was launched or an interrupt came. No outcome of a device can hold back the next one. I add a single gate, `mayLaunchNext`, that `launch` checks before every start. I prefer that over filtering the device list up front, because both rules depend on results as they arrive. Because `run->start()` can end a device at once, the gate is rechecked on every loop pass, so a stop that happens inside `start()` takes effect immediately.

The canary gate refuses any index at or past `m_canary` until all canary devices have finished. `setRollout` caps `m_canary` at the device count so the gate cannot wait forever. I only declare a canary failure once the whole canary group is done, so devices already running are never cut off. Failures count across all devices, canaries included. `stopRollout` records the first reason only and reports `size - m_next` devices as not started. A recorded reason also lets the run finish once `m_running` reaches zero. The percentage is turned into a count (rounded up, at least one) by the caller, so `Fleet` deals only in counts. I still need to check that `onDeviceFinished` calls `launch` again after a clean canary group, so the rest actually starts.

Tests should cover these cases:
- A failing canary stops the remaining devices.
- Clean canaries let the rest proceed.
- Reaching the failure limit with parallelism above one lets running devices end but starts no new ones.
- The summary, the JSON events and the failed-hosts notes carry the stop reason.